The two UI languages are plain ints named res::kEnglish and res::kChinese, defined in the resource layer. The UI and the string tables need them too, so everyone depends on res just to name a language. I want one shared, typed language id from the system layer, used everywhere a language is passed.

Right now language.h holds the two language constants and LangText::In takes an int. StringTable::Find and Get take an int, FileDialog's Text helper and MakeTemplate take an int, and ui keeps an atomic<int> behind UiLanguage(). Any int compiles where a language belongs. The string table module also owns ProgramStrings(), which is a program concern, so this test includes platform/res/stringtable.h to reach it. I'm switching to sys::LangId with sys::kLangEnglish and sys::kLangChinese from platform/sys/langid.h. I'm keeping the same values rather than adding a second set of constants in ui, so a language means one thing across layers.

ProgramStrings() moves into programstrings.cpp, which lets this test drop the stringtable include and rely on res/uilanguage.h and stringids.h. SetUiLanguage still folds anything that isn't Chinese to English, and LangText::In keeps its English fallback. That matters because the table test still passes a raw 1041 and expects the English variant back. Every test that uses kEnglish or kChinese has to be renamed. This test should still pin down both languages for each startup string.